The urgent-eye problem entries that take one stone of a group each repeat their own copy of the "one stone, a group at it" check. The wording of that check drifts from the shared group lookup's wording. I want one place to decide how a single-stone group argument is validated and reported, so that every entry gives the same error and a fix lands once.

Today both WithBonus and NiDameBonus check that exactly one point was passed and throw "the pass wants one stone of the group" if not. They then look the group up in GobanLv[0]->GunList and throw "no group at <vertex>" when it is null. The pondering tests already have an inline GroupAt in Pondering.h doing the same thing, but its message says "the pondering wants…". I will include Pondering.h and replace both copies with &GroupAt(pts), keeping the rest as a const TGun pointer so the following code stays unchanged. The preparation-pattern file's WithPrepared has the identical block and gets the same treatment.

Since GroupAt is now shared across entries, I will reword its message to "the entry wants one stone of the group" so it reads sensibly from any caller. The "no group at" message stays as it is. The user-visible change is that a wrong point count now reports "the entry wants…" rather than "the pass wants…". Any expected-error rows matching the old wording need a look. A test should pin both errors for these entries: zero or two points, and an empty point.